The power-type table accepts model limits that no real supply can have, such as zero, negative or absurdly large voltage or current values. A bad record should be refused with an error that names the model and says it is out of range, and it must leave the caller's limits untouched. Plausible values, up to a 10000 V supply, must still be taken.

Today FindModelLimits probably takes whatever numbers the voltage and current fields of the matching record parse to. It checks neither the sign nor the magnitude, so "0", "-30" or "1e308" would become a supply's limits. I want the check right where the record is turned into a TModelLimits. That lets the error carry the model name, "model M1 is out of range", and be raised as an EConvertError, the same kind a malformed number already raises. The range should be explicit: strictly positive for both values, voltage no higher than 10000, and current capped well below 1E5 while still allowing 0.001. It is important to check before assigning anything. If the check came after writing the fields, a refused record would leave a half-filled limits struct, and the caller could still act on it.

The test walks through a table of voltage and current pairs. For the accepted ones it checks that FindModelLimits returns true and that MaxVoltage is positive. For each refused one it requires an EConvertError whose message names M1 and says it is out of range, and that MaxVoltage is still 0. The boundary pairs are chosen on purpose: 10000 is accepted and 10000.5 is refused, and zero is refused for both fields.